detector-lab-sweep has no way to report its version. Asking for it gives an unknown-option error instead of an answer. The --help text is also a hand-written string inside the command-line parser. It duplicates what the manual page says, so the two can drift apart. I want the program to print its version on request and exit cleanly, whatever other options come with the request. I also want the help text to come from the same source as the manual page, so users see one consistent description wherever they look.

ParseCommandLine walks the arguments. "--help" (and "-h", judging by the tests) sets line.Help and continues. Every other argument is split at '=' and looked up in Readers(), so "--version" falls through to the unknown-option path. When Help is set, CheckTogether is skipped, so "--gain 5 -h" prints usage even though the settings might be inconsistent. UsageText returns a long raw string literal covering every option, the --verify mode, the VALUES syntax, Ctrl-C behaviour and the exit statuses. That literal is a second copy of the manual's content.

I will handle "--version" next to "--help": it sets a new Version flag on CommandLine and continues. The final check becomes "if neither Help nor Version, run CheckTogether". That way "--seed 1 --version" succeeds without any cross-option checking, just as help does. In RunSweepCommand the Help branch widens to Help or Version and prints either UsageText or VersionText through the same Print helper. A write failure is therefore still reported and still returns 1, and success returns 0. If both flags appear, Help wins. That is a reasonable choice.

For the text itself, I could keep the literal and add a second literal for the version. That would leave the drift problem in place. Instead I take both strings from a generated header, sweep/cli/detector-lab-sweep-manual.h. It is made from detector-lab-sweep.manual, which the man page is made from too, and exposes manual::DetectorLabSweepHelp and manual::DetectorLabSweepVersion. UsageText and VersionText just return those. The header comment should say where they come from. The build still needs a step to generate the header from the manual source, and I need to check that the manual covers everything the old literal said, including the exit statuses.

The tests should pin down that "--version" alone, and after other options such as "--seed 1", gives Version true, Help false and an empty Error. The existing help assertions should keep passing.